The fault test for reading from the processor only checks that the progress dialog closes, and it accepts either polling or a "Link Broken" / "No Device found." scan text for every fault. It never checks what ends up in the editor's scene. A read that goes wrong partway could leave half a scene on screen, presented as the processor's, and the test would still pass. Each fault should have one defined outcome. A dropped reply should be recovered quietly with the full scene. A bad block or name should give up with a single message and keep the connection. A closed connection should go offline.

Today the test injects four faults into the first read: a dropped block reply, a short block, a bad preset name index, and the connection closing mid-read. For every case it waits for one of three loose conditions. The first is level polling with no transfer running. The other two are the scan text reading "Link Broken" or "No Device found." It then checks that the process dialog is hidden. This proves the dialog never sticks. It says nothing about which outcome happened, and nothing about the scene the window ends up holding.

What I want pinned down is that a read which went wrong is never taken for the processor's scene. To see that, the fake has to serve a scene that differs from the window's own. Otherwise a partial or aborted read would look identical to a correct one. I build one from the default image with scattered bytes overwritten (every 41st byte from 20 up to 700) and hand it to the fake with setSceneImage. If the fake cannot take a scene image yet, that needs adding. I then read the model's image through UnitControl().GetImage() and compare bytes 2 through 723, the 722 bytes after the first two, against the served scene.

Each case gets an explicit outcome so the test stops accepting any ending. A dropped reply should be retried and complete. The image must then match the scene, polling must start, the rig must stay online, and after a short settle no message may have been shown. A short block and a bad name index should end the read but keep the link. Polling must resume, the rig must stay online, the image must differ from the served scene, and exactly one message, "Link Broken", must reach the runner. A closed connection should leave the scan dialog at "Link Broken" with the rig offline, and again the image must not be the served scene. In every case the dialog must close and no transfer may still be running.

For the name-index case I stop XOR-corrupting byte 6. That trick only gives index 25 if the original byte has a particular value, and that depends on what the fake happens to send. Instead I replace the whole payload with a single byte of 25 followed by 14 'x' bytes, so the bad index is stated outright. This uses a replacePayload fault. If the fake lacks it, it needs adding alongside the existing drop, payloadSize, corrupt and closeConnection faults.

These stricter checks may well fail against the current editor. I should check how the session handles an aborted read before counting on the assertions. It may copy blocks into the model as they arrive, in which case a failed read could leave part of the scene behind. It may also show more than one message, or none, when it gives up. If so, the read path probably needs to collect the scene and apply it only once the whole read succeeds, and to report a given-up read with exactly one message. I also need to confirm that the closed-connection case never lands on "No Device found." now that the test no longer accepts it.

The test should fix the exact message list for the give-up cases, not just that some message exists. It should also fix the absence of messages in the recovering case, after a short settle so a late message would still be caught. Comparing hex strings keeps any failure output readable.